When the real-engine game test times out waiting for analysis, it only reports "no analysis", which says nothing about why the engine went quiet. The failure message should also show the end of the engine's recent traffic, so the cause can be diagnosed from the test output alone.

In followsTheBoardThroughAGame, each step waits with QTRY_VERIFY2_WITH_TIMEOUT until both the "hintLabel" and "variation" displays on rig stop showing TAnalysisLabels::Unknown. If that never happens within Wait, the only message is the step prefix plus "no analysis". Whether the engine crashed, stalled, rejected a command or never got the position is invisible, and with a real engine that kind of failure is hard to reproduce. The system object already keeps a log of the exchanged lines, reachable through system.Log(), so the useful context is there but unused.

I'll append the last 40 log entries, joined with newlines, to the failure message. A tail is better than the full log, which across a whole game would bury the relevant part. If the log has fewer than 40 entries the start index goes negative; I expect mid to clamp that and return the whole list, but that should be checked. The message is only built when the check finally fails, so it reflects the traffic at the moment of timeout. Nothing else needs to change, and the test's pass condition stays the same.